The FFT analyser keeps its own private SSE routine for summing the left and right channels into its FIFO. This duplicates vector arithmetic the project already has elsewhere and is one more intrinsics path to keep correct. The stereo mixdown should rely on the project's shared vector code, giving the same analyser input, so there is one place to maintain and optimise.

Today writeToFifo sums the first two channels with a file-local addChannels helper. It processes four floats at a time through _mm_loadu_ps/_mm_add_ps/_mm_storeu_ps when JUCE_USE_SSE_INTRINSICS is set, finishes with a scalar tail, and needs the xmmintrin include at the top of the file. It is called twice because the FIFO write can wrap: once for `first` samples at fifoData + w, and again for `second` samples at the start of fifoData, guarded by `second > 0`. The project already has a Vector::add routine. Keeping a second hand-rolled SSE loop beside it is duplication, much like the several copies of writeAll that are being folded into one shared function elsewhere. So I'll delete the helper and its include and call Vector::add for both segments.

I want to drop the `second > 0` guard and always make the second call. That only holds if Vector::add does nothing for a count of zero, so I still need to check that. I also need to confirm its argument order is destination, a, b, as the old helper's was. A test should pin down that the FIFO holds left plus right for block sizes that are not multiples of four, for a write that wraps, and for the edges where `first` or `second` is zero.